The bot games that generate the committed replays all start from the same game seed. The game takes its seed from the clock at New Game, and the test clock reads the same at that point for every bot seed, so the replays differ less than they should. The committed files should also be named for the second rules generation. The damaged-file test currently finds the inputs' length by assuming a fixed 40-byte tail. That is no longer correct now that replays also store how the game ended and per-second checksums.

In playBotGame I boot the harness and hand the bot its seed, but nothing moves the platform clock between boot and New Game. The game draws its own seed from that clock, so every seed probably plays the same world and only the bot's choices change. The most direct fix goes through the same path the game uses. After boot I advance the test ticks by an amount derived from the bot seed, seed times 7919, so each seed reaches New Game at a different tick. I prefer this to forcing a game seed from the test, because forcing it would skip the clock path the replays are meant to capture. With seed 0 the advance is zero, so that game keeps today's start.

The output name changes from bot-seed to gen2-seed so the files say which generation they belong to. Whatever reads or lists the committed replays, and the old bot-seed files themselves, still need a look.

In DamagedFilesAreRefusedWithTheirReason, lengthAt was computed as the file size minus 40, minus the events, minus 4. After the inputs the file now holds the result, how the game ended, the per-second checksums and the file checksum. The number of per-second checksums depends on how long the game ran, so the offset has to use good.secondSums.size() and not a constant. I'll write it as 8, 32 and 9 bytes plus 8 per second sum. The test should still show that corrupting the length field is refused with its stated reason, so the offset has to land exactly on that field.